We have a test for a read-only program folder, but not for one that cannot take a file for any other reason. Settings should then land in the user's config folder instead. Working out that path must never create the program folder.

A test already covers a program folder that is read-only. That case rests on permission bits, and a user with full rights (such as root) may still be able to write there. A folder that does not exist cannot take a file whatever our rights, so it tests the "cannot be written" branch on every machine. I still need to check how settings_path_for decides that a folder is writable. If it only looks at permissions, or if it creates the folder first and then tries a write there, it fails this case. A probe that really tries to write, and cleans up after itself, is the right kind of check.

The test points XDG_CONFIG_HOME at a scratch folder under temp_dir() and passes a program path inside a missing "not_there" folder. It saves the old value of the variable and puts it back before the assertions, so a failure cannot leak into other tests. It checks two things. First, the result equals config / "Quillmap" / "Quillmap.ini". Second, the missing folder still does not exist afterwards, so working out the path has no side effect on disk.